Bookings on a § 13b (reverse-charge) account do not come out right. If no § 13b rate record is in force at the booking date, the tax proposal is simply dropped, and the booking goes through without the tax owed. If a rate is there, the invoice amount gets split into net and tax as for ordinary VAT, but a § 13b invoice carries no tax. Such bookings should keep their class, leave the gross unsplit, and be refused with a clear message when the rate record is missing.

In FromSachkonto, when RateRecordAt finds no record of the class at the date, the code returns early with nothing proposed. For kReverseChargeRate that lets the line pass untaxed. I'll keep that early return for every other class. A § 13b account, though, carries on with its class set and rateIndex 0, so the line check refuses it and names the missing record. The rate should come from the account's own sako::kRate field, as it already does for kOtherRate and kEcRate, and not from the record. That way a missing record never leaves a § 13b rate empty, and the rate stays what the account says.

In ProposeTax the intra-Community branch resets the rate to kZeroRate when ecCase is true. That reset must skip a § 13b class, or the rate is wiped out. The line check also has to know that a § 13b rate never splits gross into net and tax. I'll expose RateSplitsGross. It treats class 0 as splitting and maps any other class through RateClassOf. I could instead test the raw class at each call site, but one predicate keeps the rule in a single place.

Outside this file, CheckLineTax needs a dedicated refusal that carries the date, and CheckLine should split only when RateSplitsGross allows it. The VAT return and storno code probably also need to tell § 13b reverse-charge records apart from EG ones. Tests should cover four cases. With no record at the date, a § 13b booking is refused, not passed. A nonzero § 13b rate leaves gross equal to net. An EG vendor with a § 13b account keeps its rate. Ordinary classes with no record still propose nothing.